The address-book end-to-end tests build the same setup twice. The fixture that pairs the address book with the Nimbo online side and the one that pairs it with MemLink each register COM modules, install the address book, open the engine's store, register both connectors, add the pair and look up its contacts section pair. They also each carry their own copy of the log-joining helper and of the same members. I want that shared setup written once, so a fix to it reaches both. Some lines here and in nearby files also run too long and should be wrapped. Test behaviour must not change.

Today `AddressBookEndToEnd` and `AddressBookBesideMemLink` both derive from `PlatformHomeTest`, and each `SetUp` repeats the same sequence. It runs `comreg` on two modules and installs from `NIMBO_WAB32_DIR`. It opens the `Fixture` into `wab_` and the `cvengine::Store` into `store_`, and builds a `ServiceHub` to register two connectors. It calls `sync::addPair`, then queries `section_pairs` for `type = 3` to fill `contacts_`. Only the other module's name, its manager CLSID and the two system numbers differ. Both classes also declare `wab_`, `store_` and `contacts_` and a static `logOf`. The two copies can drift apart, and any third pairing would make a third copy.

I'll add an intermediate fixture between `PlatformHomeTest` and the two test classes. It owns the three members and `logOf`, and has one method that takes the other module, its manager CLSID and the two system ids and returns the new system pair id. Each `SetUp` shrinks to that call plus what is really its own. The Nimbo side still writes its settings file and stores the encrypted account under `storageScope(pair, 'A', "default")`. The MemLink side still points the data file at `memlink.mls` with `setDataFile`. I could have put the shared steps in a free function. But it would then need to hand back the store, the fixture and the section pair id, while a base class can simply fill the members the tests already use.

The helper returns a value, so gtest's `ASSERT_*` cannot be used inside it; those only work in functions returning void. I'll use `EXPECT_*` for every check and return 0 early where going on would dereference a failed result: the fixture open, the store open, `addPair` and the query prepare. Each caller then does `ASSERT_NE(pair, 0)`, which stops `SetUp`. Failures still show up, and only a failure at one of those four early returns aborts. A failed `comreg` or install no longer stops setup on its own, but the later steps will then almost certainly fail too.

The order of some steps changes for the MemLink fixture. It used to register `OexLink5.dll` before `MemLink.dll` and the address-book manager before `memlink::kClsidA`. Now the other module and its connector always come first. I expect registration order not to matter, but I still need to check `registerConnector` for that. The MemLink `setDataFile` call now runs after the section-pair lookup rather than before it. That should be harmless, because the lookup only reads `section_pairs` for the pair. The system order passed to `addPair` stays as each fixture had it: Nimbo first in one, the address book first in the other.

While I'm in this file I'll pull the repeated "a contact holds 65534" text in the warning-count loop into one local string, so it isn't written twice in one long line. The count expected stays at one. Other files get line-wrapping only: the OE5 connector's truncation warning is wrapped but keeps its exact words, so the test's substring still matches. A header comment, a fuzzer loop and a Verdel test line are also wrapped. None of this changes behaviour.

No new test is needed. The existing tests are the check: the end-to-end contacts run in both directions and the long-value MemLink test must pass as before. That proves the shared setup still yields a working store, a registered pair and the right `contacts_`. The MemLink test also confirms the truncation warning still appears exactly once after the message is rewrapped.